Across the test suites, every place that needs a sample drawing builds its path by gluing KEPLAN_SAMPLES, a slash and a file name together by hand, and some test support headers each define their own SamplePath helper. Sample paths should be resolved one way everywhere, so that changing where samples live touches a single place.

Today the DWF driver test links the sample it checks by concatenating std::string(KEPLAN_SAMPLES), "/" and c.sample inline. The same expression appears in several other test files: in local Sample helpers, in a kern driver case table, and in two support headers that each carry their own inline or declared SamplePath(const char*). These copies can drift apart. Some takes a const char*, while others build from a std::string name. I plan to put one SamplePath into a shared sample_path.h header. Every test includes it, and the duplicate definitions and declarations go away.

In this file that means including the header and calling SamplePath(c.sample) in place of the inline concatenation. c.sample is a const char*, so the shared helper has to accept that. The road support file passes a std::string, so the helper should probably take both. Once the old definitions are gone, nothing should define SamplePath twice in a translation unit. No new test is needed. The existing display-list digests must still match, which shows the resolved paths are unchanged.